Theme 8 exposes its four games only as factory functions that build a running game on a screen. The catalog can therefore only hold a constructor, not the game's description. Each game should be available as plain constant data that the catalog refers to directly, the same way the other themes are moving.

This header declares MakeRows, MakeMatrix, MakePuzzle and MakeMissing. Each one wraps a Choose or Drag Spec in make_unique against a GameScreen, so the only way to reach a game's tasks, rules and board is to construct it. The catalog now wants to keep a kind per row, using designated fields such as .kind = theme8::kRowsGame. To fit that, I declare each game as an extern const Spec: Choose::Spec for rows, matrix and missing, and Drag::Spec for the puzzle. Because of that, the header has to include games/kinds/choose.h and drag.h. I keep the kRules alias as it is.

The puzzle's longer rightPauseMs used to sit in a function-local static. It now comes from an immediately invoked lambda at namespace scope. That lambda reads kRules, a reference into another translation unit, during static initialisation. For that reason the catalog table also becomes a function-local static, built on first use. Tests should check that each of the four rows carries its spec and that the puzzle keeps a pause of 1800.